Listings of large folders hold one answer line per entry, and each entry keeps its line as UTF-16 text, which takes about twice the memory of the UTF-8 the server sent. Entries should keep their lines as they arrived and still read their fields and identifiers correctly, byte order marks included.

Today TVandoraEntry keeps SynchLine as a QString, and ApplyListingLines takes a QStringList of lines and reads ID, MD5Checksum and SynchStatus with EntryRawValues over a QStringView. The answer lines now come as a QByteArrayList, and I want the entry to keep the UTF-8 QByteArray itself. For that I need an EntryRawValues overload that splits a UTF-8 line and returns byte views. Splitting on the bytes works because "|" and "=" never occur inside a multi-byte UTF-8 sequence. Names are still compared as text through SameName. An ASCII name can be widened byte by byte, and only a non-ASCII name needs decoding. An ASCII name whose length differs from the wanted name's can be skipped at once. I also need a decoder for values and status lines. QString::fromUtf8 drops a leading byte order mark, but the mark is part of the text here, so my decoder has to keep it as U+FEFF.

Along with this, SetAnswer takes a QByteArray. The QString overload converts with toUtf8, and ReleaseData clears to an empty QByteArray. ApplyListingLines decodes each raw value before unescaping, and it decodes the NOK and NOKVER lines too. Tests should check that a line with a BOM at its start keeps U+FEFF, and that a name with non-ASCII bytes still matches or fails to match. A missing name should give an empty view. Field values should also come out the same as with the QString path.